When start-up fails, the error tells the user "start-up stopped at step 19 (network graph)". Those step numbers are magic integers that mean nothing to the user and are easy to get wrong in code and tests. The message should name the stage in plain words, such as "start-up stopped at the network graph: GARAA.DAT: …", and the stages should be a proper type that code and tests share.

Right now StartupError::step is an int. The values 13 to 23 come from a private Step enum in the start-up source, and that enum has gaps and also holds kStepMainStations, which stepName never handles. Tests repeat these bare numbers: the kStartupFiles table in the test helper source, the "f.step > 13" and "f.step > 19" checks, and the GUI test's StartupError{14, …}. I plan to replace the int with a public StartupStep enum class declared beside StartupError. It will have nine stages in run order, with no numbers. Its ordering matches the run order, so the "loaded before" comparisons in the tests still work. stepName will switch on the enum and return phrases with "the" in them. The fallback return moves after the switch so the compiler can flag any stage left unhandled.

The helper header has to include the startup header, and the StartupFile struct changes its step field to StartupStep. The test for an empty graph file should pin down the new exact text.